The recorder page has no commands behind it in the main window. Nothing creates or owns the recorder's actions, so the page cannot be driven from the window, and tests cannot reach it the way they reach the file, report and database commands. Recorder operations should be wired up when the main window is built and be reachable from it.

Today MainWindow constructs the live station and the line monitor, and the header already keeps raw pointers for FileCommands, ReportCommands and DatabaseCommands. Each of those has an accessor such as database() that tests and other code use. The recorder page exists among the pages, but no command object is attached to it. I'll follow the same pattern: forward-declare RecorderCommands, add a recorder_ member that defaults to nullptr, and add a recorder() accessor. In the constructor I create it with the window and the page it returns from pages_->page<RecorderPage>(). I pass `*this` as the owner, so Qt parenting probably handles its lifetime the same way it does for the other command objects. I still need to check that the RecorderCommands constructor really takes that parent.

Order matters. pages_ has to be built before this point, or dereferencing page<RecorderPage>() will crash. Putting the construction after live_ and lineMonitor_ keeps it next to the other late-wired pieces, though I should check whether the recorder needs the live worker. A test should build MainWindow and confirm that recorder() returns a usable object tied to the recorder page.